The sources do not follow the project's formatting rules. Some lines run past the column limit, for example in the fan-speed read and the fan debug log, and one include sits out of alphabetical order. A formatter check would flag these files. Bring the code and tests into line with the style so that the check passes and reviews stay free of formatting noise. Behaviour must not change.

The code builds and behaves correctly. The problem is only layout. In this file, NumberAdditions.h comes before Notifier.h, which breaks alphabetical include order. The _strtof return in readFanSpeed and the qCDebug chain in readFanData run past the width the rest of the code keeps to. The same pattern appears elsewhere: long settings.setObject calls, the listPath ternary in initialize, the unsupported-machine alert, the QAction include in the startup file, and several EXPECT_EQ lines in the tests. I want the result to look exactly as the project's formatter would produce it, so its check reports nothing. That rules out hand-picking wrap points, which would probably just be reflowed again later.

The edge cases are the ones a formatter can't catch. Moving an include must not depend on any header being included first. Wrapping a stream chain or a ternary must keep the operands and their order exactly as they are. No string literal, such as the alert text or the "°C" log text, may be split or altered. No new test is needed. The existing test suite should pass unchanged, and the formatter in check mode should report no differences across the source and test files.